Lookup fields are coming to data sets: a field that shows a value taken from another data set by matching key fields. They store nothing and can't be written. The in-memory table is not ready for them. The record it posts must keep only the stored values. Building an index over a lookup field, or locating on one, must fail cleanly with the usual "Can't index on field" error and not work on values that don't exist. Otherwise posting, sorting or searching a table that has a lookup field can corrupt records or read out of range.

In InternalPost the memory table copies GetActiveBuffer() straight into record.values, both for a new record and when overwriting the current one, and then mirrors it into origin when not tracking. That buffer is sized by whatever the data set builds per field. Lookup fields are appended after the stored fields in FFields, so the buffer could carry trailing slots that belong to no field def. I resize record.values to GetFieldDefs().GetCount() after taking the buffer, so a stored record only ever holds the defined columns. The resize happens before origin is copied, so origin matches. In the edit branch I add a short comment saying why the resize is there.

FieldIndexes already rejects byte field types with "Can't index on field %s", and the same goes for fkLookup fields. Their GetIndex() points past the stored values, so an index on them would read outside the record. Locate has the same hazard: it collects FieldByName results and then compares against InternalGetRecord rows by index. I check each field as it is collected and raise the same message there, before CheckBrowseMode. I could instead compute lookup values during Locate, but that would mean resolving a second data set per row. Rejecting keeps the behaviour in line with indexes. The filter expression code seems to get its own treatment elsewhere, using ftUnknown for lookup fields.

Tests should cover several cases. Posting both an insert and an edit on a table with a lookup field should leave values at the field-def count. Reading the lookup field afterwards should still give the looked-up result. An index naming a lookup field should raise. Locate on a lookup field should raise rather than match or crash. Plain data fields should keep working unchanged.